When a print job holds the port, a printer-data request that has to talk to the printer (the cleaning command, for one) still waits the full reply deadline before it gives up with "busy". A job can hold the port far longer than that, so the caller, often the properties dialog, just sits blocked and then fails anyway. Such a request should give up after only a brief moment when a job holds the port. When another request holds it, the request should still wait up to the full deadline, since those holds are short.

Today, when `FrameGetPrinterDataFromPort` gets an exchanging key on a plug-in whose requests hold the port, it makes one `WaitForSingleObject` on `port->PortAccessEvent` for `RequestPortWait()` and refuses with `ERROR_BUSY` on timeout. That single wait cannot tell who holds the port. Another request holds it only for a bounded exchange, so waiting is worthwhile. A job can hold it for the whole print, so the full wait is wasted time in front of the user.

I'll take the port in a small helper that waits in slices of at most `JOB_HELD_REQUEST_WAIT_MS`, each clipped to what is left of the limit. After each slice that times out, it gives up if the limit is spent or if `PORT_FLAG_JOB` is set. I check the job flag after a slice, not before the first wait, for two reasons. A job that is just finishing then gets its moment to release the port. A request that finds the flag stale, or a job that starts during the wait, is still handled within one slice. Refusing at once on the flag, or shortening the whole wait, would either fail against nearly finished jobs or make ordinary request contention fail early. The slice arithmetic has to stay unsigned-safe: `waited` never passes `limit`, because each slice is at most `limit - waited`. A zero limit makes one zero-length poll and then refuses.

The refusal stays `ERROR_BUSY`. The cleaning dialog probably needs to pass the error it gets back to the user, and that still needs checking alongside this. A test should pin down four cases:
- A job holds the port: the refusal comes after about one slice.
- Another request holds it and releases before the limit: the request succeeds.
- The port is never released: the request waits about the full limit.
- The limit is smaller than one slice: the wait still ends on time.